When saving settings fails, whether from the Save Settings button or at exit, the report only says "the settings were not stored". It never gives the real cause, such as a full disk or a directory in the way. Settings saves should name that cause, as other saves do, and keep the older file when the write fails.

Today `syncSettingsFile` calls `settings.sync()` and checks `QSettings::status()`. On failure it builds a `notWrittenLine` with the fixed text "the settings were not stored". `QSettings` writes the file itself and exposes only a coarse status, so the errno is lost. That path also bypasses our own write code, which is why `failNextWritesForTesting` cannot reach settings and the full-disk test has to skip them. Callers also guard against pipes with `isSpecialFile`, because Qt reads the file before writing it.

I want settings stored through a routine that fills a `QSettings` via a callback and then writes the result through the same whole-file path as other saves. Errors will then carry the real cause, and a failed write keeps the older file. With that in place, `syncSettingsFile` and the `QSettings` include can go from this file. The `QFile` include is probably needed by that new path. Every caller in all three windows has to switch over, including the load and start-up paths that use the bounded reader. A file the user chose that is too large to read should be replaced, not read first. Tests should pin down that "Is a directory" and the disk-full cause appear in the line for "settings.txt", that a one-gigabyte file is never read, that text that is no settings file can be overwritten, and that a read-only file system names its cause.